The wizard and library benchmarks only measure the logon user, SUPER.OPER, changing the own password on the hundred systems. That is not the case that matters most for an administrator, and it means every run replaces the very password the benchmark logs on with. Both benchmarks should instead have SUPER.OPER change the password of an ordinary user, PLAIN.USER (group 3, user 7), which the host fixture now provides on every system, and leave the logon user's password alone. The results table should still show the right poll interval for each benchmark, whatever other tags the benchmark name carries.

Today `WizardRun` shows the wizard with all systems checked and goes straight to the switches, so the target stays the logon identity. `Library` builds its `TPwdChangeRecord` with `SetTargetId` and `SetTargetName` taken from `world.identity`, so logon and target are the same user. The host fixture now has PLAIN.USER as 003,007 on every system, and SUPER.OPER's description there changes to "may change any password". So I can point both paths at that user and measure a real administrative change. Because the target is now PLAIN.USER, as a side effect SUPER.OPER's "homepw" is no longer overwritten.

For the wizard, I pick the target through the window's own `ChooseTarget` call right after `FormShow` and before reading `Switches()`. That keeps the run the way the window drives it, rather than patching the record afterwards. I pass the name together with the group and user numbers, plus the trailing flag as false. I still need to confirm what that flag means in the wizard before I settle on it. For the library path the record keeps `world.identity` as the logon id, system and name and the admin level {0, 2`}`. Only the target id and name switch to the new user. I keep the name and the two numbers in named constants at the top of the file so the wizard and the library benchmarks cannot drift apart. The comments above `WizardRun` and inside the loop have to say PLAIN.USER is the target and the logon password stays.

`PrintTable` finds the poll interval with `rfind(':')`. That only works while the poll tag is the last colon in the benchmark name. If any later part of the name carries a colon, `stoi` reads the wrong number or throws. Searching for "poll:" and skipping its five characters ties the parse to the tag itself. The existing npos check still skips names without it, and the slash-based splitting of the first two name parts stays as it is.

To check the change, a run of both benchmarks with and without verify should report success on all systems. The host should see PLAIN.USER's password changed and SUPER.OPER still able to log on with "homepw" afterwards. The printed table should show 20 and 200 ms in the poll column.